The headless listener knows nothing about the site's transmitters. It cannot name a transmitter in its JSON output. It cannot keep each transmitter's state or notice one that has gone quiet. It cannot hand that state on to MQTT or Home Assistant.

It should take the site's transmitter list, the same CSV the window keeps, and an optional silence period. Messages should then carry the listed name, and each transmitter's state should be tracked and published. This matters so monitoring systems see named devices and missing transmitters.

Today jsonLine builds a message's JSON from the arrival, the time, the number and the run tag. It has no place for a transmitter's name. The listener's record() hard-codes what happens to each message: it appends the line to the log and writes to the spool. Adding a transmitter-state tracker as yet another branch in that one function would make it worse. So I give jsonLine an optional name, defaulted to empty so existing callers are unaffected, and emitted as a "name" field only when non-empty.

I also introduce an Outgoing bundle (arrival, stamped line, JSON line, time) and a MessageOutput interface with durable() and take(). The listener then builds an ordered list of outputs: log, spool, transmitter state, standard output. Durable outputs take the message before the receiver is answered and the rest after, which keeps the old ordering guarantee. The JSON line stays empty when no output wants one, so we do not format it needlessly.

Tests should pin that the name appears only when given, is escaped through jsonString, and comes after the pins object. They should also pin that outputs are called in their order.